Several end-to-end test fixtures each repeat the same setup by hand. That setup starts the demo site, checks the temporary directory, fills in the credentials and record file locations, builds the Application with scripted dialogs, and waits for start-up. This one does too. The copies can drift apart and make every new fixture longer. The desktop-habits fixture should use the shared program-start setup the other suites use.

Right now DesktopHabitsTest derives from testing::Test. It owns its own demo::DemoSite, QTemporaryDir, FileLocations and ScriptedDialogs. Its SetUp asserts that the site starts and the directory is valid. It points credentialsDirectory and recordFile (record.dcb) into the temp directory, then constructs and starts the Application and asserts WaitForStartup. CatalogueEndToEndTest and LoginAndSavedListTest carry near-identical code, and LoginAndSavedListTest already has a StartProgram helper. So I am moving that common state into a ProgramTest base in app/program_test.h and having all three derive from it.

In this fixture's SetUp I call ProgramTest::SetUp() first and return early on HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, and without the check the fixture would go on to start a program on a dead site. After that I call StartProgram() and keep ownership in the fixture's application member. Its startup check probably uses EXPECT rather than ASSERT, as the old helper did. So I also assert application->StartupFinished(), which keeps setup aborting when start-up fails. The fixture drops its own site, directory, files and dialogs members. The update seams and update window stay here, because only this test needs them. The existing tests should pass unchanged; that is the check that the shared base behaves the same.